When a worksheet is printed through the embedded automation's PrintOut, the header and footer codes for the file name and folder show the untitled placeholder even after the workbook has been saved. They should name the saved file, so that printed pages say which workbook they came from.

Today SheetPrinter::print builds nothing but the printer. It applies the page setup, sets the document name to the sheet name and calls printSheet without a PrintContext. So context_.filePath is empty, and drawHeaderAndFooter falls back to msg::kUntitled for the file name. The sheet::Printer interface apparently gains a printFile override that receives the path, and I'll implement it in SheetPrinter. It fills PrintContext::filePath and passes it to printSheet. The old print just forwards an empty path, so there is one code path and no duplicated no-printer check.

To test what the codes resolve to without rendering a PDF, I'll pull the PageFields computation out of drawHeaderAndFooter into a public fieldsOf(index). Drawing then reuses it. The header also needs the header_footer include for PageFields. The test should check these things:

- PrintOut after SaveAs hands the printer the saved path.
- fieldsOf gives firstPageNumber + index as the page.
- fieldsOf gives the bare file name, including non-ASCII names.
- fieldsOf gives the untitled name when there is no path.

Whether the automation side calls printFile with the workbook's full name still needs a look.